In HTTP mode, the account operations (recharge, password change, forwarding and auto-reply registration and cancellation) and the balance query only return false when they fail. A caller cannot tell a gateway refusal or a refused login from a request that never left the machine, or from one that went out but whose answer was lost or cut. That matters most for a recharge or a password change: after a time-out the card may already be used, or the new password may already be active. Callers that want it should be able to learn why the call failed, and existing callers should keep working unchanged.

Today `post` sorts every outcome into four kinds. `Reply` means text arrived, `Cut` means the body hit MaxReplyBytes, and `NotSent` means nothing was attempted. Everything else goes into `NoReply`: a time-out, a refused connection, an unknown host, a proxy failure, a non-200 status and an empty answer. `simple` and `GetBalance` then turn all of this into one bool. The distinction callers need is lost at two points. `NoReply` mixes "never reached the gateway" with "reached it, answer lost", and the bool hides whether a real reply was a refusal.

I start by splitting `NoReply`. A new `NotReached` kind covers network errors that cannot have carried the request to the gateway. These are ConnectionRefusedError, HostNotFoundError, ProxyConnectionRefusedError, ProxyNotFoundError and ProxyAuthenticationRequiredError; in the last case the proxy turned the request away before forwarding it. I decide this in a small helper, `neverReached`, called only in the branch that handles an error or a non-200 status. Time-outs, closed connections and error statuses stay `NoReply`, because the request may well have arrived. I keep the list short on purpose. Wrongly calling something unreached is the dangerous mistake, because it tells the user nothing happened when a recharge may have gone through.

Next, callers need a reason. I could widen the return type of every public function, but that would break every existing caller. I could also copy the integer `status` out-parameter that `sendWithStatus` uses, but that only says "answer or not". I prefer a public `CallFailure` enum with four values: Refused, LoginRefused, NotReached and Unknown. It comes back through a trailing pointer that defaults to nullptr, so existing calls still compile and behave as before. One mapping function, `failureOf`, turns an `Answer` and the reply into a `CallFailure`. `NotSent` and `NotReached` both become NotReached, since nothing reached the gateway in either case. `NoReply` and `Cut` become Unknown. For a real reply, exactly "#LOGIN#ERR#<EOF>" is LoginRefused, and the command's own "#word#ERR#<EOF>" or `GatewayMark::BareError` is Refused. Any other text is Unknown, because I cannot read it as a refusal and it may have taken effect.

`simple` takes the pointer and fills it only on failure. `GetBalance` needs restructuring so that a reply that succeeds but carries a non-numeric balance also sets a reason. It reaches `failureOf` with `Reply`, matches no error form, and so comes out as Unknown. The caller's balance is written only when parsing succeeds. `sendWithStatus` must treat the new `NotReached` like `NoReply`, or its status would silently drop from 1 to 0 for refused connections. Plain bool callers such as GetRet should see no change, since they still compare against `Reply`.

Other files have to follow. The header declares the enum and the defaulted parameters. The account-operation layer probably needs to pass a `CallFailure` through, so that an Unknown recharge or password change gets an "it may have gone through" message rather than a plain failure. Its `AccountReply` changes to match, with NotReached and Unknown in place of NoAnswer. The exact wording and the handling of the password case there still need a careful look.

Tests should cover the mapping end to end against the fake peer. A silent gateway and an answer cut short must both give Unknown for CHARGE, with the in-doubt message. A word error and the bare error give Refused, and a login error gives LoginRefused. A refused connection must give NotReached, not Unknown. The balance query also needs a case with a non-numeric success reply.